When the local fixture database does not exist yet and is created from scratch, the new file gets SQLite's default mode, which is 0644 less the umask, so every user on the machine can read it. A downloaded database is already private to its owner. A freshly created one should match it: readable and writable by its owner alone (0600), whatever the umask. The open should still go ahead if the permissions cannot be set that way, and the failure should be traced.

Today the LocalFixtureDBImpl constructor checks whether the file exists. If it exists without the SQLite header, the constructor throws. If it is missing, the constructor makes the parent folder with QDir().mkpath and calls OpenConnection, and SQLite creates the file itself. SQLite picks the mode, 0644 less the umask, so the file ends up world-readable. The journal or write-ahead log and its index take the database's mode, so they are exposed the same way. The cause is that we never choose the mode ourselves.

My plan is to create the empty file before SQLite opens it, using a plain POSIX open with O_CREAT | O_EXCL and mode S_IRUSR | S_IWUSR. SQLite then finds an empty file and fills it as a new database. The umask can still strip bits from 0600, even the owner's write bit, which the database needs. So I also fchmod the descriptor to 0600 while the file is still empty. O_EXCL keeps us from taking over a file that appears between the existence check and the open, and O_NOFOLLOW keeps us from following a symlink. O_CLOEXEC keeps the descriptor out of child processes. I save errno straight after open and fchmod, before close can change it, so the trace names the real failure. If anything fails, the helper traces and returns false, and the open carries on so the error reported is whatever SQLite finds. Existing files keep their mode. The header comment on the constructor should say that a file made here is 0600 whatever the umask, as a downloaded one is. The new code uses open, fchmod and close, so it needs fcntl.h, sys/stat.h, unistd.h and cerrno.

A test should create the database under a restrictive umask, for example 0077, and under a loose one, for example 0022, and check the mode is exactly 0600 both times. It should also check that the schema still initialises in the pre-made empty file, and that opening an existing file leaves its mode unchanged.